`brimlet --status` reads every brimlet_*.prom file in the shared metrics directory and reports each pair it finds. Metrics files outlive the pairs they describe. Once a pair is taken away, its old file keeps appearing in the status, often as failing or overdue, and it makes the overview look unhealthy when nothing is wrong.

On a system with the standard link root, the status should count only pairs that still have their link installed. It should also say how many files it left out.

Separately, when root checks a packaged pair, the check should run the way the pair's unit would run it.

Today `Status` takes whatever `ReadStatusDir` returns and passes it to the report. It has no way to know whether a pair still exists. My plan is to filter that list in the metrics layer with a small `LinkedPairs` helper. It takes a predicate, keeps the order, and sets `leftOut` to the count of pairs it dropped. That keeps the metrics code free of filesystem policy and lets a test drive it with a plain lambda.

The predicate lives in `Status`. It rejects a link that does not parse as a pair name or that contains a path separator, because the link text comes from file contents and must not steer the join. Otherwise it asks `MissingReason` for the path root/link/link+kProgramSuffix.

I apply the filter only when no directory argument was given and `BRIMLET_LINK_ROOT` itself exists. An explicit directory could be a copy taken from another machine, and a system without the link root would otherwise have every pair filtered out. When pairs are left out, a line on stderr gives the count and the root.

Order matters. The filter runs before the empty check, so if every pair is filtered out the user gets the existing "no metrics file" failure. That seems acceptable because the left-out line appears before it.

For `Check`, on non-Windows systems, I call `CheckInsideUnit(target, BRIMLET_LINK_ROOT)` before the root refusal. It returns only when it cannot run the check inside the unit, so the existing path stays the fallback.

The test for `LinkedPairs` should do three things. It should drop two links and expect `leftOut` to be 2. It should check that the remaining links keep their order. It should include the escape-laden link name, which the helper has to handle like any other string.